At process exit, every writer has to finish inside one fixed window of 5 seconds that covers all exit steps together. A destination that is slow but still taking bytes, such as a big backlog going to a slow pipe or file, gets cut off and its logs are lost. Only a destination that has really stalled should be given up on. The exit should keep waiting as long as each writer's destination is making progress, and drop it once it has taken nothing for a while. Writer threads that an earlier stop left running should get the same treatment.

Right now `exit_deadline()` sets up a single process-wide deadline the first time any exit step asks for one. It compare-exchanges into a static atomic and mirrors the value into `EXIT_DEADLINE_NS`, and `writer_deadline` clamps every later wait to that value. `write_out_everything` takes that `Deadline` and uses it for `send_all`, which puts the deadline into `BatchOptions`, and then for `flush_all`. `flush_after_finalisation` does the same with parked batches. So every wait during exit shares one wall-clock budget. The problem is what that budget measures: elapsed time, not whether anything is happening. A healthy destination with a lot to drain gets abandoned just as readily as a dead one.

I want a wait that keeps going while the destination moves, meaning released bytes on its lane, or for standard output, bytes still queued for the reader. It should give up once nothing has changed for the stall period. `WaitBound` covers both shapes: a fixed deadline, or "while draining" with a stall duration. Exit begins with `begin_exit()`, which records `EXIT_STALL_NS` once. After that, `writer_wait()` probably gives back the draining bound. `flush_at_exit` calls `begin_exit()` and passes `writer_wait()` along. `send_all` hands the bound straight to `send_batch` and no longer sets a deadline in the options.

There is a subtlety when I wait on writers one at a time. If I only sample writer B while I am waiting on writer B, B's stall clock starts when B's turn comes, and a stuck destination could eat far more than the stall period. So the bound carries a `watching` span. Every step of the wait also looks at the watched writers, so each one's stall is judged as it happens. In `write_out_everything` I take `live_writers()` up front, call `look()` on each one to seed its progress, and send with `bound.watching(watched)`. Since `watching` only stores a span, `watched` has to outlive the send. That is why it lives in the outer block, and why it is dropped through `drop_writer` after the batches' writers, not before. In `flush_after_finalisation` I have to fetch `writers` before `send_all` so the parked sends can watch them.

Stops may leave writer threads running. The other side keeps a never-destroyed left-running list, reset in a forked child. After flushing, both exit paths call `finish_left_running(bound)` so those threads also get waited on with the stall rule. In `write_out_everything` that call happens inside the GIL-free section. The `EXIT_WAIT` constant and `exit_deadline` both go away. The header declaration changes to take `const WaitBound&`, and it includes shared_writer.hpp to get the type.

Edge cases to keep in mind. A destination that keeps moving slowly extends the exit indefinitely; that is the intent, but it is worth stating. A file destination only reports lane progress, because its writes return once done. Calls to `begin_exit` after the first one must not reset the stall. Late stops from module teardown read `EXIT_STALL_NS` and wait the same way. Other callers of `writer_deadline` lose the exit clamp, and I still need to check whether any of them relied on it.

Tests should cover these cases. A destination that drains slowly over longer than the stall period still gets every byte at exit. A destination that takes nothing is dropped after about the stall period, and the "did not finish in time" count appears on stderr. With two writers where the first one stalls, the second one's stall is measured from the start of exit, not from when its turn came. A writer left running by a stop is waited for and then reported.